In operating mode 0 (fresh start), a create run deletes base_folder before it begins building the new book. If the run then fails, for example because the source disc is damaged and Step 01 throws, or if the process is killed partway through, the user is left with no book at all. The book from the previous successful run is gone. The previous book should stay exactly as it was until a new run has completed the book. A crash at any point should leave one whole book, which the next start finishes putting in place.

Right now `DeriveWorkingLayout` fixes `base_folder` at `workspace/base_folder`. It computes the pronunciation folders, `book_html`, the copyright page, the gaiji files, the char map and the project file directly from that path. When `Workbench::Create` runs a fresh start, it calls `DeleteFolderTree` on `layout_.base_folder` straight away and recreates the folders. Because every step writes through `layout_`, the only copy of the old book is destroyed before anything has been produced to replace it. A failure at Step 01 on a damaged disc therefore costs the user the previous book.

I want the book written somewhere else and moved over the old one only once it is complete. The layout already routes every path inside the book through `base_folder`, so the least invasive route is to make those derived paths rebuildable from any base. I'll split the base-dependent part of `DeriveWorkingLayout` into a `WithBaseFolder(layout, base)` helper. `DeriveWorkingLayout` will call it with the normal path, and Create can call it with a staging path, `base_folder.new`. Then all the existing steps write into staging without any of them knowing. The one exception is the project file, which names the book folder. Create should capture `EbsBase()` from the final layout before swapping, so Step 11 writes the real name.

The swap itself needs care. Renaming the old book aside and then renaming the new one in is two steps, and a kill between them leaves `base_folder` missing. Deleting the old book first is worse. So the complete book first takes a "ready" name, `base_folder.ready`. From then on some name always holds a whole book, and a recovery routine can finish the job. If `.ready` exists, the recovery routine moves any current `base_folder` to `.old`, clearing a stale `.old` first, and renames `.ready` into place. Then, if `.old` remains and `base_folder` exists, it deletes `.old`. If `base_folder` is missing, it renames `.old` back, since nothing replaced it. `PutStagedBookInPlace` renames `.new` to `.ready` and runs that same recovery, so the normal path and the crash path share code. Recovery must leave `.new` alone, because a run might be writing it. A leftover `.new` is removed only at the start of the next mode 0 run, before that run stages its own book.

I'm choosing rename-based staging over copying the old book to a backup. Copying is slower, and it doesn't survive a kill during the copy. Each rename is a single operation that either happens or doesn't.

Other places change with this. `Workbench::Start` should call `RecoverBaseFolder` right after deriving the layout, so an interrupted swap is finished before anything reads the book. In Create, a scope guard has to restore `layout_` to the final layout and try to delete the staging folder if the run throws. That cleanup must swallow errors, since it runs from a destructor. After Step 11 succeeds, Create clears the staged flag, restores the layout and puts the book in place before the EPWING step.

The test should build a book in mode 0 and snapshot it. It should then run on a damaged source, expect a throw, and check that `base_folder` is byte-identical and no `.new` remains. Next it should simulate a kill mid-swap: move the book to `.old`, plant a `.ready`, start, and check that the ready book is in place with `.old` and `.ready` both gone. Finally it should leave a half-written `.new` and check that the next mode 0 run produces a book with the same file set and clears `.new`. File contents can't be compared in that last case because the conversion time may differ.